Adding a very large number of days to a DATE, for example `sysdate + 1e30`, crashes the engine instead of raising an error. A sum that merely lands past year 9999 quietly yields an invalid date. Both cases should raise Oracle's ORA-01841 year-range error, as Oracle does.

Today `AddDays` multiplies the day count by 86400, rounds it and calls `ToInt64` on the result. `ToInt64` asserts that the value is an integer that fits in int64. A day count like 1e30 breaks that precondition before any date arithmetic starts. Clamping the value, as the string functions now do with `ToInt64Clamped`, would be wrong here: it would give a meaningless far-off date instead of the error Oracle gives. So I reject such day counts up front. If `days.IntegerDigits()` is more than 7, the count is beyond 10,000 years either way, so no DATE can result. The same check keeps days times 86400 and the sum with `TotalSeconds(d)` well inside int64.

Smaller counts can still cross the edge, as in 01.01.9999 plus 366 days. So after `FromTotalSeconds` I check that the result year is between 1 and 9999 and raise the same ORA-01841 text otherwise. The lower bound covers negative day counts. Tests should pin down the exact error message for `sysdate + 1e30` and for 9999 plus 366.